Several solitaire test harnesses rebuild each numbered deal by hand, each one copying the same pile-of-cards setup and "draw the c-th card from the top" loop. Copies can drift and become hard to keep consistent. The deal logic should be written once and shared by every test, with identical deals.

In this test, ExpectedDump builds a Generator from the deal number, fills a vector with pool numbers 1 to 104 (bottom first), and defines a draw lambda. The lambda takes the element at end minus g.Draw(size), erases it and returns it. The same dozen lines appear in the other deal tests, with 52 or 104 cards and the vector named either pack or pile. I am moving this into a small DealPile struct in the independent header, next to Generator. It holds the generator and the card vector and has a Draw method with exactly the same arithmetic, so every expected dump stays the same.

The rest of this function keeps using pile and draw, probably to send the leftover cards to the stock. So I bind pile as a reference to deal.cards and keep draw as a thin lambda around deal.Draw(), which leaves the body untouched. The header now needs to include vector, and the using-declaration for Generator goes away. The existing dump comparisons for several deal numbers should still pass unchanged. That is the test that matters here.